FloorRunner carries its own private deleter that switches on the TensorRT major version to either delete or destroy() engine objects. Other code probably needs the same version-aware cleanup. The ownership logic should live in one shared place so version handling isn't duplicated and drifting.

Right now FloorRunner declares a nested Release functor that calls delete when NV_TENSORRT_MAJOR is 8 or higher and object->destroy() otherwise. It then holds runtime_, engine_ and context_ as std::unique_ptr parameterized on that functor. That version switch is a property of TensorRT, not of this runner. Keeping it private here means any other TensorRT owner has to copy it, and the copies can diverge when the version rules change. So I'm moving it into a shared header, trt_support.h, as a TrtUniquePtr alias. The runner's members use that alias instead.

Member declaration order stays runtime_, engine_, context_, so destruction still runs context first and runtime last. That order matters for TensorRT. With the private deleter gone, <memory> is probably no longer needed directly here, assuming the new header pulls it in. A build against both TensorRT major-version paths should confirm the deleter still compiles and frees the objects correctly.